The simulator's --fault option always strikes the first matching requests. There is no way to let a few matching requests succeed before the fault begins. That makes it hard to test a host's recovery partway through a session, for example after it has already connected and polled a few times. Faults should be able to start later.

Today a fault spec is KIND[:CODE[:TIMES[:PARAM]]]. The fault struct carries kind, param and times, and Take(code) counts down times for every fault that hits a request. Because nothing delays the start, a fault on a code like 0xC6 always hits the very first such request. I'll add an optional fifth field, SKIP, as a skip count in the struct, defaulting to 0 so existing specs behave as before. Take has to pass a fault over, decrementing skip, until skip reaches zero, and only after that apply it and count down times. Appending the field at the end keeps every current spec parseable.

AddFromText needs to parse the fifth field. The help text and its header comment should document it. Tests should pin down three things. A skip of N lets exactly N matching requests through unharmed. Non-matching codes don't consume the skip. Times still counts only hits, with -1 staying unlimited after the skip. It's also worth checking that a negative or non-numeric SKIP is rejected as unreadable.